When the interactive mode runs, a FITS file that cannot be read is dropped without a word unless verbose output is on. Anything the layers below do print ends up mixed into the full-screen display or is lost. The user cannot tell that a frame was skipped. Warnings should always be kept. The groups table should show how many messages there are, with the full list on "w". The messages should be printed again once the interactive mode ends. The mode should also stay usable on a plain 80x24 terminal without colour, and it should fail cleanly when standard input is not a terminal.

At present the scanner's Say helper returns early when verbose is off. Progress and warnings such as "Failed to read", "Error accessing" and invalid patterns therefore disappear together, and the unit test insists on empty output. That silence is the root cause. I am splitting Say into a call that stays verbose-only and a warn call that always goes through vreportf. The scan test then expects exactly the one "Warning: Failed to read …: failed to parse FITS header: error reading FITS header: unexpected EOF" line for each worker count.

Printing straight to the terminal would corrupt the full-screen display. Instead the model collects reports into reportLines and listens for them as messages. A count goes on the frame filter line as "N message(s) (w: show)", and "w" opens a Messages screen that shows only the last lines that fit. Reports can arrive in pieces from parallel readers, so only whole lines become messages. An unfinished tail is still kept and printed at the end. Once the collector is closed, listening stops. The model tests cover these cases.

The model tests check layout, but they cannot prove the real binary behaves as intended. I want a tmux test that runs it on an 80x24 pane with NO_COLOR=1 and LANG=C.UTF-8, with one truncated broken.fits among twelve frames. It should check several things: the table shows "Folder" and the "  enter: fix this row" hint, so the key hint still fits; the coloured capture contains no truecolour "38;2;" sequence; and the cursor row starts with reverse video before "T00", so without colour it is marked some other way. The test also checks that "1 message (w: show)" appears and that "w" lists the warning with the file's full path. Pressing "q" must return to the table, and Ctrl-C must exit with status 0 and then print "Messages while the interactive mode ran:".

The same script runs the program a second time with standard input from /dev/null. That run should say it "needs a terminal" and exit 1 rather than hang or draw garbage. The script ends with a sleep so the pane stays open long enough for the last waits to see the output. I still need to confirm that the final message dump and the exit code come from the entry point as the test expects.